The image command table for the bitmap editor refers to its menu captions, dialog titles, field labels and choices by bare numbers such as 592, 129 or 90. The messages the command runner returns are three local constants whose text lives only in comments. Nobody can tell which text an entry shows without looking the number up elsewhere, and a renumbered or mistyped id fails silently. Every text reference in the command table and its messages should name its text readably, from the bitmap editor's shared string set. Tests should check the actual wording a command shows, not raw ids.

Right now MakeTable builds every KoImageCommand with integer literals. The caption comes first, then for dialog commands a title, a four-slot label array and an eight-slot choice array. The helpers Directed and kCompass hard-code 90 as the "direction" label and 91 through 98 as the compass points. The header defines kMsgUnableToOpen as 1, kMsgNoPalette as 145 and kMsgCannotExecute as 169, and their wording sits only in trailing comments. The table works, but it only reads with the string resource open next to it. The tests repeat the problem by asserting titleId == 129 or comparing the Laplace choices against a list of eight numbers. They pin numbers, not meaning.

The bitmap editor's model is getting a shared strings header, kobmpstrings.h, with named kStr… entries and kMsg… messages, and other parts such as NewBitmapModes and KoAssistModel are switching to it too. So my plan is to replace each literal with its named entry: kStrImageReverse, kStrRotate, kStrClockwiseAngleDegrees, kStrBackgroundColor and so on. kCompass becomes kStrNorth through kStrNorthWest, and Directed uses kStrDirection. I could wrap the numbers in a local enum inside this file, but that would only move the magic numbers and fork the mapping from the one the menus and dialogs use. A shared header keeps a single source.

The three local message constants go away in favour of the header's names. Those names differ from the old ones, so every use changes: Failed and the ApplyImageOp failure path return kMsgCannotExecuteTheCommand, and the palette-from-file branch returns kMsgSourceFileHasNoPalette or kMsgOpenFile. The Run comment that said "message 169" should name the constant instead. The window header's comments that cite "message 5" and "message 1" should name their constants the same way. Its menu row's design field is becoming a label used only for texts with no entry, such as line widths and zoom steps.

Several labels are shared. kStrTileSizePixel serves mosaic, oilify, average and median. kStrHorizontal is both the shear checkbox label and a choice in the Laplace, Sobel, Prewitt, shift-and-difference and line-segment lists. kStrKeepAspect, kStrWidth and kStrHeight serve both resize and resample. I have to map each old number to the same entry everywhere it appeared, for example 53 to kStrHorizontal and 101 to kStrVertical. Otherwise I change a text by accident. Zeros stay as zeros, because they mean an empty slot, and the numeric bounds and defaults such as -36000, 36000 and KoImage::kMaxSide are not text ids, so I leave them alone. The longer names push many calls past the line width, so I'll reformat those calls without changing their arguments.

Other places that used the old names or ids need checking. The test file's AskText stub asserted 146 and 147 for the auto-trim caption and prompt. Code that takes the dialog ids probably still resolves them through the same lookup, but I should confirm the numbers behind each name match what the resource had.

The tests should go through BitmapText and compare wording. The auto-trim caption and prompt should read "Auto Trim" and "&Threshold". ImageBrightness should show "Change Brightness" with "Brightness (percent)". The Laplace choices, resolved in order, should be "Diagonal", "&Horizontal", "Vertical", "Left to Right", "Right to Left", "Filter 1", "Filter 2", "Filter 3". The outcome assertions should use kMsgCannotExecuteTheCommand and kMsgSourceFileHasNoPalette. If an entry is mapped to the wrong name, these checks fail on the visible text and not on an arbitrary number.